Both PDF extraction calls in TGhostScript, ExtractJpgFromPDF and ExtractJpgPagesFromPDF, each carry their own copy of the document check: the file must exist, and it must begin with "%PDF-" so that nothing else reaches Ghostscript, where it would run as a PostScript program. The two copies can drift apart. In the single-page call, the block also sits under a comment about absolute names, which makes it read as part of that logic. I want one shared check, with its reason stated, and the same errors and messages in both calls as today.

Right now each extraction entry point builds a QFileInfo for PDFName and throws GhostScriptError with "PDF file %1 not found" when it is missing. It then opens the file with QFile, reads five bytes, and throws "File %1 is no PDF document" unless they equal "%PDF-". The code is identical in both places. In ExtractJpgFromPDF it is wedged between the comment about absolute names and the code that comment describes, so the comment no longer sits next to what it explains.

I'll move the check into a file-local helper in an anonymous namespace that returns the QFileInfo. Both callers use `document` afterwards, and returning it keeps that variable as it is. The alternative is a private member of TGhostScript, but that would touch the class declaration for something that needs no object state, so a free helper in the file is the lighter choice. The helper gets a short comment: only a file starting with "%PDF-" reaches the interpreter, because anything else would run as PostScript. With the inline block gone from ExtractJpgFromPDF, the absolute-names comment sits directly above the target and output handling again. The order stays the same: the existence check comes first, then the header read. A file that exists but cannot be opened still reports "no PDF document", and the QFile still closes when the helper returns, before Ghostscript runs.

Tests should pin the same behaviour for both entry points. A missing file and a file without the header should each throw GhostScriptError. A real document should pass. For the multi-page path, the test helpers probably need a way to build a document with several pages, so ExtractJpgPagesFromPDF can be checked for one output per page. The existing one-page builder can become a thin wrapper around a general one.